When the program is stopped by Ctrl-C or another stop signal, it exits with an ordinary status of 128 plus the signal number. A calling shell script therefore keeps running instead of stopping too. Separately, a closed standard output (for example, a pipe whose reader ended) can kill the program through SIGPIPE. The program should report to its parent that a signal ended it, and it should survive a reader that goes away.

Today CatchStopSignals installs handlers only for the stop signals it means to catch. StopSignal then hands back the received number, and main returns 128 + sig after cleanup. A shell can tell a normal exit from death by signal, and a plain exit code is not the same thing. So the fix is to end the process by the signal itself once cleanup is done. I add EndBySignal. It flushes all stdio streams, resets the signal to SIG_DFL, unblocks just that signal in case it is masked, and raises it. The existing return stays as a fallback if raise somehow comes back.

In the same place I ignore SIGPIPE, so that a vanished stdout reader yields write errors instead of killing us. Elsewhere, Log needs to write its file first and clear stdout's error. RunCommand has to restore the default SIGPIPE around system(), because children inherit ignored dispositions. A test should check that SIGINT produces WIFSIGNALED with WTERMSIG equal to SIGINT, and that writing into a closed pipe does not kill the process.